Undo history today is shallow and costly on long songs. Every step keeps a full copy of the song in file form, so a song of thousands of bars pays for all of them on each edit. The history is capped by a small count of steps rather than by how much memory it really uses. I want a deep history, of well over a thousand steps, bounded by memory, with the oldest steps dropped first when it fills. Each step should also carry a name, such as "note entry", so the menu can say what Undo and Redo will do. A restored step must still match what a saved file would hold.

Today UR_Stack owns a fixed vector of slots, each holding the song written out as tab-file bytes plus the view and a Saved flag. When every slot is in use, Push rotates the vector so the oldest falls away. Restore parses the bytes back with ReadTabBytes and refuses the step if parsing fails or the result has no bars. So every step costs a full serialisation and a full parse of the whole song, however small the edit was. The depth is a slot count, which says nothing about memory: a long song with few slots already holds many copies of every bar.

The bar storage is becoming a chunked, shared BarArray that copies on write. Reading a bar never copies it, and EditBar un-shares only the bar being changed. Given that, a snapshot can just be a copy of the Osnova: it shares every bar the next edit leaves alone. I prefer this to keeping serialised bytes, or compressing them, or recording per-edit diffs. Diffs would mean every edit path has to describe itself. Snapshots stay generic, and their cost follows what really changed. It also means Restore has no parse step that can fail. It refuses only when a snapshot has no bars or its view cannot be drawn, and only after that check does it copy the slot. The copy has to come before the undo path pushes the live document, because that push may drop slots and shift indices.

Memory has to be measured rather than assumed. A slot's cost is its fixed parts, its name and its song parts, plus the bars it holds that the next newer snapshot does not share. The newest slot is costed against the live document, so until the next Push it costs almost nothing in bars. When a new slot arrives, the previous slot's cost is recomputed against it. After each Push I drop the oldest slot while the total exceeds the limit, but always keep the two newest, because Undo right after a Push restores the one below. Dropping from the front must shift current_, top_ and redoPos_ down by one, clamping top_ and redoPos_ at zero. Push must also discard anything above the new current, since that redo is gone. The slots therefore become a deque-like container that grows and shrinks, not a vector that is filled up front.

The file never held notes that a timing change leaves beyond a bar's Length, so no snapshot may hold them either, even though the live bar keeps them. Scanning every bar on every Push would undo the savings. So I remember the bars of the last clean snapshot and skip chunks and bars still shared with it. Only bars written since can carry hidden notes, and only those get an edited, trimmed copy. After a Restore, that remembered clean state has to be the restored document's bars.

Elsewhere, TBar loses Index, because a bar's place is its position in Bars, and a shared bar cannot know it. Its layout cache becomes mutable, since shared bars are drawn without being copied. Osnova gives only const Bar access, with EditBar for changes. Every caller that writes a bar probably needs moving to EditBar, and that still needs a look. Push takes a name for each step; UndoName returns the name of the slot that Undo would restore, and RedoName that of the slot below the one Redo would restore.

Tests should pin down several things. An edit to one bar leaves its neighbours shared with the snapshot. A restored snapshot lacks the hidden note that the live bar still has. Two snapshots of a long song cost only a few bars. RedoName returns the name given at Push. With a generous limit, all 1,200 steps undo back to an untouched song. With a small limit, memory never exceeds the bound after any Push, the oldest edits remain in the song, and the newest are undone.